The tool bar's two custom buttons, the smooth action button and the glow push/check button, each carry their own copy of the same mouse logic. That covers left-button press tracking, whether the pointer is still inside, release inside versus outside, double clicks, and hover on enter and leave. The copies have already drifted apart. The glow button drops a held press when it is disabled; the smooth button has no such handling. I want one shared press-and-hover behaviour for both buttons, so a fix made once applies to both. Their deliberate differences must stay: how each treats a double click, and what each does on release.

Today SmoothButton and GlowButton each derive straight from QWidget and set Qt::NoFocus. Each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, enterEvent and leaveEvent, and each keeps its own m_pressed, m_pressInside and m_hot flags. Both files have their own insideClientArea helper. It floors the event position and tests it against rect(), so a fraction past the last pixel counts as outside. The logic is the same in both: only the left button starts a press, a second press while one is held is ignored, and a move while held flips m_pressInside and repaints. Release clears the flags and asks whether the pointer is inside. There are two real differences. SmoothButton treats the second press of a double click as no click, while GlowButton routes it through press() again. GlowButton also overrides changeEvent, so that on disabling it drops a held press as if released outside, restores m_down and clears hot. SmoothButton has no equivalent.

My plan is to pull this into a shared base, PressableWidget, that owns the press, inside and hot state and the event handlers. Subclasses get narrow hooks. pressed() is for work at press time, such as GlowButton saving m_downBeforePress and toggling a check. released(bool inside) is for the outcome: SmoothButton triggers its action, and GlowButton restores m_down when released outside and emits clicked() when inside. The hooks also include a doubleClickIsPress() override, plus isHot() and looksPushed() for painting. I prefer hooks over keeping the QWidget overrides and merely sharing a helper function, because the state machine itself is what drifted, not just the hit test. The base should also take over the disable handling GlowButton has now. Whether that reaches GlowButton's m_down reset depends on the base calling released(false) when a held press is dropped, and I need to make sure it does.

The paint code then asks looksPushed() where it used m_pressed && m_pressInside, and isHot() where it used m_hot. Both headers lose isPressed(), and GlowButton also loses isHot(), so the base has to provide those. Any callers still need a look. The base should also keep the no-focus policy, which both constructors set today. GlowButton's pressed() calls repaint(), and I leave that as it is.

Tests should pin down several cases. A left press followed by a release inside fires exactly once: the action for SmoothButton, clicked() for GlowButton. Dragging out and releasing fires nothing, and a bsCheck button reverts to its state before the press. Right and middle buttons do nothing. A double click counts as a press on GlowButton but not on SmoothButton. A release exactly one pixel past the edge counts as outside. Disabling either button while held clears the press and hover state.